The hostile-files test suite still exercises the check that refuses a damaged translation file, built by patching bytes of the shipped translation. That check is no longer part of what this suite is meant to guard. Its header comment also claims coverage of huge and binary files, which no longer matches what the suite covers. The suite should cover only FIFOs, device nodes, folders, pages reaching out of their folder and a full disk, and its description should say exactly that, without depending on the translation checker.

Right now the test file includes app/translationcheck.h only for damagedTranslationIsRefused and its data function. Those tests read SHIPPED_TRANSLATION and walk its blocks from offset 16 + 5, stepping by each block's big-endian length until they reach the tagged block. They then overwrite bytes at an offset, or append bytes, and expect isSoundTranslation to accept only the "intact" row. The rows cover a translation length pointing beyond its block and an appended block with no context buckets. Once this suite stops covering the translation check, the test, its data rows and the include all go together. I will drop all of them rather than keep a stub, because nothing else in this file appears to need the header. I still need to confirm that with a search once it is gone.

The class comment lists "huge and binary files" among what the suite covers. With the translation case gone, and the all-zeros change-file row dropped elsewhere, that phrase overstates the coverage. I will narrow it to FIFOs, device nodes, folders, pages that reach out of their folder and a full disk, which matches the remaining slots.

Other tests are being trimmed alongside this one. The "zeros" row leaves the change-file bound test, which keeps the FIFO and "too large" rows. The read scenario moves to a checked-in CSV, and the PDF check moves from pdftotext output to pdfPages. Whatever still uses isSoundTranslation or SHIPPED_TRANSLATION needs a look, probably in the build setup for the tests. After the edit the file should build without the include, and the remaining page-view and markup tests should pass unchanged.